Each "picture N of M requested" log line always carries a text progress bar and a repeated N/M count. That reads well in a terminal. A windowed front end already draws a real progress bar, so there the text bar is clutter. The text bar should be optional, staying on by default for terminal use.

Today onSnapActionRequired builds a single log message for every request. It contains "picture %1 of %2 requested", then two spaces, then the output of progressBar(picture, m_frames), then picture/m_frames again. No caller can get the plain request text without the bar. The fix is a boolean in the plan struct, next to snapCommand. Its default is true, so existing terminal users see no change. I build the base request string first and append the bar and count only when m_plan.textProgress is set. I keep this in the plan rather than stripping the text in the window's log view, because parsing the log back out would be fragile. The window code still needs a look so that it sets the flag to false.

The appended part moves to its own string with renumbered placeholders: bar, then picture, then m_frames. I need to check that the argument order still matches. With the flag on, the text should come out byte-identical to today's format. A test should pin down both cases: flag on gives the old full line, and flag off gives exactly "picture 2 of 5 requested" with no trailing spaces. It should also check that the snapCommand branch still runs after the log line either way.